The progress percentage sometimes comes out one lower than it should. For example, 23 of 40 done should round half-to-even from 57.5 to 58, but it shows 57. Exact halves should round to even reliably, so the displayed progress is correct and predictable.

ProgressPercent returns 0 when total is zero. Otherwise it computes done / total * 100 in doubles and passes the result to std::nearbyint, relying on the default rounding mode to round halves to even. The rounding rule itself is fine. The trouble is that a ratio like 23/40 is not exactly representable, so the product lands just below 57.5 and nearbyint rounds it down. Switching to std::round or adding an epsilon would only move the failure to other inputs. It would also drop the even tie-break.

So I want to do the whole computation in integers. I widen done to qint64 before multiplying by 100 so large counts cannot overflow. Then I take the quotient and remainder by total, and compare twice the remainder against total. If it is greater, I round up. If it is equal, I round up only when the quotient is odd. The zero-total guard stays as it is. This reasoning assumes non-negative counts, which is probably what callers pass, but that is worth a look. A test should pin down the exact-half cases. 23 of 40 should give 58, 1 of 8 should give 12 and 3 of 8 should give 38. It should also cover exact values such as 40 of 40 giving 100, plus total zero.